In the interop tests, each test builds a fresh Engine, but the engine's managers and its data folder carry over from one test to the next in the same process. So a later test's engine can start with the share, queue and searches an earlier test left behind. Each test's engine should start from its own empty data folder and own state, as a newly started process would.

Right now the Engine constructor calls initDataPaths() and ensures dataPath exists. Nothing sets where that path points per test, so it probably resolves to the same location every time. The destructor stops the facade and joins the run thread, but the singleton managers stay alive. They are DownloadManager, SearchManager, UploadManager, ShareManager, VirtualFileManager and Tracker, and they keep the previous test's share, queue and searches. Deleting files between tests would not reset that in-memory state, so both the state and the folder need to be per engine. I'll add a dataHome field to Config and have the fixture pass a "data" folder inside its temporary box. The constructor sets XDG_DATA_HOME from it before initDataPaths(). Calling setenv there is acceptable because no engine thread runs yet and the previous engine has already been joined.

In the destructor, after the join, I destroy the managers, users before what they use. Downloads hold virtual files and listen to uploads, so DownloadManager goes first. Then come SearchManager, UploadManager, ShareManager, VirtualFileManager and finally Tracker. I still need to check that each of these singletons can be created again lazily after destroyInstance, and that nothing else keeps a pointer to them. A test should run two engines one after the other and check that the second starts with an empty share and queue.